A received project folder can contain symbolic links at names the program writes to, such as a temporary export file or the next incoming copy's name. Writing or copying to such a name must replace the link, or skip the name, and never change or create the file the link points to elsewhere. Reads have a similar problem. A FIFO or a device given as a file can make a read wait forever or run without end. Every read should answer at once with a clear error when the path is not a regular file.

The real file system wrapper behind `common::fs::current()` offers `write_file`, `copy_file`, `copy_file_new`, `read_file` and `read_head`. Nothing yet tests what these do with links or with special files. The wrapper probably opens the target by name with ordinary flags. A write to a name that is a link then goes into the file the link names, outside the project. If that link is dangling, the write creates that outside file. On the read side, a blocking open of a FIFO waits for a writer, and reading `/dev/zero` never reaches an end.

For `write_file` and `copy_file`, I want the name itself to be replaced. The new content goes into a fresh file, and that file then takes the link's place, so the link is gone and a regular file sits at that name. Refusing links outright would break callers that legitimately overwrite their own temporary file. Replacing the link keeps their behaviour and leaves the outside file untouched. `copy_file_new` is different because it must never overwrite. A dangling link has to count as a taken name, so it answers false and creates nothing at the link's target. Creating the file exclusively probably gives this, since an exclusive create fails on any existing directory entry, including a dangling link. The related helpers that pick free copy names, and the import that relies on them, also need to treat dangling links as taken. Their own tests cover that, and the callers still need a look.

For reads, the check must happen before anything can block. I plan to open without waiting on a FIFO, check that the file is regular, and otherwise fail with "Not a regular file: " followed by the path. A directory should keep its OS message, "Is a directory (os error 21)". Copying from any of these sources must fail too, because the copy reads the source the same way.

The edge cases are a link to an existing file versus a dangling one, for both write paths. After the writes, the victim must still read "precious" and the dangling target must still not exist. `copy_file_new` must answer false both on a name that the earlier copy already turned into a real file and on a fresh dangling link. For reads, the cases are a FIFO named like a PDF, `/dev/zero`, and a directory named like a PDF. A plain file must still work: `read_head` of 8 bytes of a "%PDF-1.4" file returns exactly "%PDF-1.4".

The test file needs `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<string>`, because the cases are tables of a name and a `std::function` writer, or of a path and an expected message. The loops tag each failure with the case so a broken combination is easy to spot.

The tests should pin down four things. After `write_file` or `copy_file` through a link, the path is no longer a symlink and reads "new". The outside files are unchanged, and the missing target was never created. `copy_file_new` returns false on a taken or dangling name. Each read of a non-regular file fails immediately with the exact error text. A FIFO test that hangs would itself show that the non-blocking open is missing.